Starting a staged installer is slower than it should be on large files. The installer is copied into a sealed in-memory copy by reading it through a user-space buffer. After that, the launch hashes it by walking the mapping of that copy, which faults its pages in one at a time. I want the copy and the hash to be cheaper. The hash must still cover exactly the sealed bytes, taken only after the copy can no longer change, and the verification, publisher check and start must all keep seeing those same bytes.

Today `read_sealed` creates a memfd and reads the held file with `pread` in `read_piece`-sized chunks, starting at offset 0 whatever the descriptor's own offset is. It writes each chunk into the memfd with `write_all`. It then adds `all_seals`, confirms the seals and the size with `fstat`, and maps the copy `PROT_READ`/`MAP_SHARED`. The launch takes `bytes()` from that mapping and feeds it whole to `InstallerHasher`. The hash has to come from the sealed copy and not from the original read, because until the seal another process of this user could still write into the memfd through /proc. So there are two costs: a round trip through a user buffer for the copy, and page-by-page faults when the hasher walks the fresh mapping.

For the copy I'll use `sendfile` from the held fd into the memfd. It stays in the kernel, and passing an explicit offset keeps the same "from the first byte" property that `pread` gives. Each call asks for at most 1 GiB, because sendfile moves only about 2 GiB per call. EINTR retries. A return of 0 ends the copy. If the very first call fails with EINVAL or ENOSYS, the system can't do this for these files, so I drop to the existing `pread`/`write_all` loop from that point. Any other failure, or a failure after bytes have moved, is reported as "could not copy the installer". I'll put this in a separate `copy_into` so `read_sealed` keeps its seal-and-check shape.

For the hash I don't want the launch touching the mapping for it. `read_sealed` will take a `SealedPieces` callback, a `std::function` over `std::span<const std::uint8_t>`. Only after sealing and the size check does it `pread` the memfd in pieces and hand each piece over in order. Reading goes through the kernel's own pages, which avoids the faults. Since `total` is known by then, a short read of 0 or an error is a failure. The mapping is still needed for `bytes()` and the publisher check, which reads it whole, so I'll add `MAP_POPULATE` to fault it in at once instead of lazily. A zero-length copy still skips the mapping and simply hands out no pieces.

The interface change ripples outward. `HeldInstaller::read_sealed` in the header gains the parameter, and its comment should say the pieces arrive only once the copy is sealed. The simulated installer files must call it too. I'll have them hand out deliberately uneven pieces, so nothing in the launch assumes piece sizes. The launch creates the hasher before `read_sealed`, updates it from the callback, and later finishes it. As a cross-check it refuses the launch if the digest's size differs from `bytes().size()`. Its comments for steps 3 and 5 need rewording.

Existing tests that call `read_sealed` directly just need a no-op callback. The cap test of 9 bytes should still yield exactly 9, and it now goes through sendfile.

I also want a new test. It stages a file of a few hundred KiB so there are several pieces. It collects the pieces and checks that together they equal the sealed copy. At the first piece it should find the `memfd:vellumtide-installer` entry under /proc/self/fd and try writing through it. That write should fail, which pins down that pieces are only handed out after sealing. It should also count that the entry was actually found, so the test can't pass vacuously.